The sources are formatted inconsistently. Some single-statement `if` bodies sit on their own line without braces, while others share a line with their condition. Some short functions are written on one line and others are not, and several statements run past the usual line width. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want every source file to follow one consistent layout, with no change to behaviour. Digit normalisation, time/count/memo validation and the other helpers must work exactly as they do now.

The helpers in this namespace mix two layouts. `normaliseDigits`, `isDigits`, `validateTime` and `validateCount` put a one-statement body on the line after its `if`, without braces. `validateMemo`, `validateCalculatorBox` and `dayMinutes` cram the whole function body onto the signature line. The other pages have the same problems. There are single-line functions in the review page, `case` labels sharing a line with their statements in `List3_Click`, and calls such as the `named(label(...))` assignments and the `dayAtPoint` week calculation running past the column limit. An include is also out of order there. I want one rule everywhere: short `if` bodies join their condition, function bodies always get their own lines, and long expressions wrap.

I would rather drive this from the project's formatter settings and run them over every file than hand-edit this one. Hand edits would drift again, and the other files need the same treatment at the same moment so the layout does not split between old and new. The change is purely whitespace and line breaks. No condition, constant or return value moves. `validateTime` still resets hours above 24 and minutes above 60 to "0", and `validateCount` still rejects non-digits or more than two characters.

The main thing to watch is non-ASCII text. The full-width digit literals in `normaliseDigits` and the Japanese captions in the row and weekday tables must come through byte-for-byte. Wrapping decisions around them may look uneven because the formatter's width counting probably does not match their display width. That is acceptable as long as the strings themselves are untouched. The existing tests should pass with no edits. A useful extra check is that rerunning the formatter over the tree reports no further changes.